The check box widget reports and accepts its state as a bare int: 0 is unchecked, 1 is checked, 2 is the grey state, and only a header comment says so. Callers across the form, the cycle logic and the tests pass these magic numbers around. That makes it easy to pass a meaningless value or misread a slot's state. The states should be named and typed so the compiler catches misuse.

Today CheckBox::value() returns an int and setValue(int) takes one. The meaning of 0, 1 and 2 lives only in a comment. Form1 then passes that int through monitorState, setMonitorState and setPauseBox, and compares it with literals, as in dropOnLabel's check for 0 before setting 1. I'll give the states a named enumeration in a core header, CheckState with Off and On. CheckBox's signatures and the Form1 host methods will use it. A plain constant set would still let any int through, so a scoped enum is better. The drag-slot parser still reads states from text like "1:/srv/a". There I'll cast the parsed number and note in a comment that the text holds the state as its number. This probably means the enum values should stay 0, 1 and 2.

The CheckBox tests have to compare enum values now. The click test records states, and vectors of CheckState compare fine. The test that interleaves a "returned" marker can no longer push -1 into the same vector, so it will record strings instead. It should still show that the click fires inside the set, and that setting the same value again raises nothing. Every form and cycle test that sets or expects 0/1 moves to Off/On. So does the fake host's pauseBox field, which probably needs retyping too.